Vetting a zip archive before unpacking it into the cache is slow. The listing tool writes each line of its listing in several small pieces, and reading that through a pipe wakes our thread for every piece, so a large archive costs far more than it should. The listing step should avoid that per-piece cost while still giving the same parsed result. A listing that cannot be fully recovered must never be taken for an empty archive, because vetting would then pass entries it never saw.

Today ProcessRunner::run starts the child with stdin on the null device, waits for it to finish and takes stdout from readAllStandardOutput. QProcess drains both pipes while it waits, so the child never stalls. But a child that writes in many small pieces wakes this thread for each one. vetEntries in the unpacking code runs the zip lister this way, and that lister is the case that hurts.

I plan to add an overload of run that takes a scratch file path. It sends stdout there with setStandardOutputFile in Truncate mode, reads the file back after waitForFinished, and then removes it. Stderr stays on its pipe. The existing run keeps its signature and behaviour, and both forwards go through one private runWithOutput in an anonymous namespace, so the decoding and the exit checks are shared. I am choosing an opt-in overload over switching every caller to files because only the lister needs it. The other callers, such as the unzip run itself, keep pipes and do not need a path. vetEntries gains a scratchFile parameter, and unpackIntoCache passes the temporary path plus ".listing". That name probably does not collide with the unpack folder, but it is worth a check.

The key edge case is the read-back. If the open fails, or readAll leaves an error, I return a default Result rather than one with empty output. Empty output could look like an empty listing, and vetting would then pass entries it never saw. Presumably endedWell already rejects a default Result, but that still needs a look. The file is removed in both branches. A test should cover three things: a chunked writer yields identical standardOutput through both overloads; the scratch file is gone afterwards; and an unreadable scratch path yields a result that endedWell rejects.